When GNOME Shell's idle monitor or its display-config service stops answering on the session bus (hung, busy, or half-started), the app freezes. Every idle check and every request to switch the monitors off or on waits on a blocking call until the bus gives up, and no other work runs during that wait. A hung compositor should cost us idle dimming and monitor power-off, not the whole program. Idle reads should give up quickly, stop retrying a silent service while it stays silent, and resume on their own once it answers again. Monitor power requests should never block.

Today `MutterIdleTime::IdleSeconds` asks `GetIdletime` with a plain blocking call on `QDBusConnection::sessionBus()` at the default timeout. `MutterDisplayPower::ForceOff` blocks on `AddUserActiveWatch` and then, through `SetPowerSaveMode`, blocks again on the `Properties.Set` of `PowerSaveMode`. If Mutter holds the name but never replies, each of these calls sits for the full bus timeout. An idle read runs on every check, so a silent Mutter stalls the app again and again. The only guard, `warned_`, keeps the message from repeating but does not stop the waiting.

For idle reads I want a short blocking read with `kReadMs`, which is probably the shared read budget the desktop brightness services already use. A real error, such as the service being gone or the method being unknown, keeps today's behaviour: warn once and return 0. A `NoReply` or `Timeout` means something different: the service is there but silent. In that case I set `silent_` and stop blocking altogether. Each later `IdleSeconds` returns 0 right away and makes sure one asynchronous `GetIdletime` probe is in flight. The probe may wait up to `kProbeMs` (25000), because an outstanding async call costs nothing. When it finishes with anything other than an unanswered error, `silent_` clears and the next check reads normally again. If it comes back unanswered, nothing is resent at once. The next check sends a new probe, and `probing_` keeps it to one at a time. That differs from what the KDE kind check in the watcher does with `NoReply`/`Timeout`, which asks again at once.

`MutterIdleTime` needs a QObject context for its watcher and connection, so it gets a `calls_` member that parents the watchers and scopes the lambda. The lambda captures `this`, and tying it to `calls_` means the connection dies with the object. A pending reply that outlives its owner then never runs the handler.

For monitor power, a short blocking timeout would still stall the event loop, so both calls become async with a `kPowerMs` (5000) limit. The existing ordering has to survive: the wake-up watch is registered first, and only once its id is known in `wakeWatch_` does `SetPowerSaveMode(3)` go out. That order keeps the screen from being switched off with nothing to turn it back on. The failure messages stay the same, but they are now raised inside the `finished` handlers rather than from `ForceOff` itself. Callers that caught the exception around `ForceOff` will no longer see it there. I still need to look at how those callers, and the event dispatch, deal with an exception coming out of a slot. `SetPowerSaveMode` is also reached from `OnWatchFired`, so switching back on becomes non-blocking too. The `WatchFired` signal subscription stays as it is.

Both classes now take the `QDBusConnection` in their constructors instead of reaching for the session bus. That touches the header, which needs the new members `bus_`, `silent_`, `probing_` and `calls_`, and every place that constructs them. The injection is also what makes testing possible.

Tests should run against a private bus with a fake idle-monitor object that can be made to stall. They should check these things. A stalled `GetIdletime` makes `IdleSeconds` return 0, and later calls return at once without blocking. Only one probe is ever outstanding. Once the fake answers, a later check returns real seconds. A "service unknown" error warns but does not enter the silent state. For power, the tests should check that `PowerSaveMode` is set only after the watch reply arrives, and that a stalled watch call never sets it.